The level-measuring and scaling runs are tested only for 8-bit and 16-bit mono and stereo files. The normalizer now also handles 24-bit, 32-bit integer and 32-bit float samples, but nothing checks their measured levels against hand-worked values. Nothing compares their scaled output with the one-block-per-read reference model either. The buffered path, where the source cannot expose its bytes in place, is not exercised for them. Full-scale sums that overflow 32 bits, a short final block, and NaN or infinite float samples are also uncovered. The new kinds need the same level of confidence as the old ones.

Today the reference test builds its file from a channel count and a bit depth. The generator returns either a 16-bit value of `v * amp * 20` or an 8-bit byte centred on 128. Its size table is written in 16-bit byte counts, and for 8-bit cases it simply halves them. Levels are compared field by field with `peak`, `total` and `average`. This only works while every kind is an integer kind of 8 or 16 bits. It cannot describe a float kind, whose levels live in `floatPeak`, `floatTotal` and `floatAverage`. It also cannot describe 24-bit or 32-bit samples.

I'll switch `ReferenceCase` to carry a `FormatKind`. I'll iterate kinds 1 through 10 and derive every size from `BlockBytes`, `SampleBytes` and `kBlocksPerRead`, instead of hard-coding 4000. That keeps the boundary sizes meaningful for each kind: two samples, a block minus two samples, one, two and three blocks, three blocks plus an odd tail, one read group, a group plus a block, and two groups plus a block less two samples.

Because a data size need not be a whole number of frames, I'll pad the file to the exact size with 0x81 bytes, so the part-frame tail is exercised. The sample generator moves into a `VaryingRecipe` helper. It scales the same varying level to each bit depth, and for float kinds it sets `formatTag` to 3 and injects a NaN or a negative infinity now and then. Comparing levels then goes through a `test::SameLevel` helper, which I expect to live in the shared test support next to the reference model. It probably needs a look there to cover the float fields too.

The buffered path matters separately. A `MemorySource` can probably expose its bytes in place, so the buffered read code is never hit. I'll add a small `ReadOnlySource` wrapper that only supports `Size` and `ReadAt`. Areas of at least one read group go through it, and smaller ones go through the in-place `MemorySource`. To feed either source, `RunBoth` gains an overload that takes a `ByteSource&`, and the vector overload just delegates to it.

The reference model alone isn't enough, because if the engine and the model share a misunderstanding, both agree on wrong numbers. So I'll add a parameterised `WideLevelTest` with hand-worked values. A 24-bit mono file at -2^23 should give a peak of 8388608. A 32-bit stereo file at full scale both ways has a block total near 2^31 × 1000, which only fits in 64 bits. A 24-bit stereo file of 2100 frames has its minimum in the short last block: that sample must raise the peak but add nothing to the total. Float files with NaN and infinities must count neither toward peak nor total.

The average divides the total by N = S div B + 1, the block count. It does not divide by the number of blocks that had finite samples; the float case with one all-NaN block pins that down. I also assert the block count per case so the worked numbers stay tied to the file size. Float totals are compared through `ReferenceExtended` and `SameValue`, since the extended type may differ by build. Including `<cmath>` and `<limits>` supplies `std::nan` and infinity.